The breakdown header should expose the parenthesis list and the ekest list as their own calls. It should also provide straightforward reference forms of the breakdown routines, written one deletion at a time, that tests can check the faster routines against. Without these, rewrites of the breakdown cannot be verified against the algorithms as specified.

Today the header declares MakeUnsignedForm, MakeSignView and BreakDown. The report code is being reworked into single forward passes and item-by-item sinks. That makes the fast routines harder to trust, because they no longer read like the algorithms they implement. I want the parenthesis list (every group with its sign, deepest first, left to right within a depth) and the ekest list (the ekest parts of every group, in the same group order) declared next to the others so callers can get them alone. I also want a second set of the same routines in a nested namespace named literal. Giving them the same names, rather than a Slow or Reference suffix, keeps the test calls parallel.

The literal versions delete one character at a time and walk the text-encoded parenthesis map, exactly as the algorithms read. The tests then compare literal::MakeUnsignedForm and literal::MakeSignView with the expected forms, including the doubled-sign cases. They also compare literal::BreakDown's counts, ParentesList and EkestList with the expected values, next to the existing checks on the fast BreakDown. The implementations in the source file still need writing.